The pop-up menu tree of the main window is hard to maintain. Each entry is described in up to three places: where it is created, in a list that registers its shortcut key, and in a table that ties it to its click handler. Adding or moving an entry means editing all three, and a missed edit fails quietly: a key that does nothing, or an entry that runs nothing. Each entry should be described once, in the order the tree shows. The menus, keys, check marks and handlers must behave exactly as they do now.

Today createMenus builds MnuPop by calling addEntry and addOption one after another, and makes the two submenus with MnuPop->addMenu(title). A loop then sets the shortcut context for a hand-picked list of actions. Entries of the main tree and of mnuCLFS get Qt::WindowShortcut and are added to the window. mnuUnDo and mnuSelAll get Qt::WidgetShortcut and are added to TxtOut, so the other text boxes keep their own Ctrl+Z and Ctrl+A. After that, a table of action and member-function pairs wires the handlers through onChosen, and a separate loop wires the three mnuFS entries to mnuFS_Click(i). The two hand-kept lists are the weak point. Nothing checks that an action with a shortcut appears in the context list, or that every command appears in the handler table.

I will turn the tree into a single table, one row per visible item in display order. A row holds the parent menu, the address of the member pointer to fill, the caption, an optional shortcut, a mark state, an optional handler and an optional submenu. A caption of "-" stands for a separator, much like a classic menu editor. A row with a submenu only attaches that submenu at that point. Because both submenus appear as rows in the middle of the table, I create them up front with new QMenu(title, MnuPop) and add them later with addMenu. That keeps the same titles and the same position in the tree. A three-state mark (none, unchecked, checked) keeps plain entries from becoming checkable, just as addEntry leaves them now.

I won't keep a separate list of which actions need a shortcut context. I'll derive it from the row instead. Any row with a non-empty shortcut gets it. If its menu is mnuTxtOutPop, the owner is TxtOut with a widget shortcut; otherwise it is the window with a window shortcut. I checked this against the current lists: it gives the same contexts for mnuCopyText, mnuSave, mnuBgMap, mnuZDQH, mnuKeepWidth, mnuLock, the three mnuFS, mnuUnDo and mnuSelAll. It also means a new entry with a key can no longer be left unregistered.

The handler has to sit in the table, so each row stores a std::function<void()>, and onChosen will take a std::function<void()>. Two small helpers build those: one wraps a member function like mnuSave_Click, the other binds a mode index for mnuFS_Click. The behaviour of onChosen stays as it is: it resets the mark before the handler runs. The table holds rows with no handler (separators and submenu rows), so the loop must handle a missing handler. Submenu rows have no action pointer and no caption, so they must be dealt with before anything dereferences those fields. Separators get setCheckable(false) and setChecked(false), which changes nothing for them. The caption of mnuFS[2] is still replaced by LoadSettings through SlowModeCaption, which only needs the pointer to be filled in.

The includes follow the widget headers. vbwidgets.h seems to be split now, so this file needs textboxes.h for OutputBox and QPushButton for CmdMore. QPlainTextEdit is no longer named here, and <functional> is new. The connections for CmdMore, the two aboutToShow signals and TxtOut's MouseDown stay where they are.

A test should pin down the resulting tree: the titles in order, separators in the right places, the two submenus at their positions, each shortcut, and which entries are checkable and checked (自动切换 checked; 保持宽度, 锁定文本框 and the three modes unchecked). It should check that each entry, when triggered, runs its handler and leaves the mark to the handler. It should also check that Ctrl+Z and Ctrl+A reach the undo and select-all entries only when TxtOut has focus, while Ctrl+S or F1 work anywhere in the window.